When the interface starts, the message-log window is never set up. Its start step does nothing and only writes a skip entry to the log. The window should start shown, at its smallest height, in the bottom-left corner of the screen, so that players see messages from the first frame.

Right now the start sequence in k_start_steps has an entry named "init_message_log" with a null action. The runner presumably treats that as a skipped step and logs it once, as the existing test checks. The message_log struct now carries window fields: window_shown, the x1/y1/x2/y2 rectangle, size_step and next_scroll_tick. Nothing gives them starting values, so I fill the step with a lambda that calls init_message_log(&g_message_log), declared in interface/message_log_window.h. I also include core/settings.h, probably for the screen dimensions the window is placed against. I keep the step's name and its position, right after interface_start_values and before the images load, so the order of start-up doesn't change.

The test changes too. It no longer looks for the skip-log line. Instead it checks that window_shown is 1 and size_step is 0, that x2 is 512, and that y1 and y2 are g_screen_height minus 140 and minus 44. The fixture also has to save and restore g_message_log, because the step now writes to it.